When a Linux connection attempt targets an SSID that no access point is broadcasting, the attempt just hangs in scanning or association. It stays there until NetworkManager's activation times out, and wpa_supplicant never reports it at all. Users should be told "not in range" promptly, once the attempt has had time for a few scans.

Today the kernel scan list header offers BuildKernelScanList, which serializes entries into beacon bytes. Nothing answers the narrower question of whether a given SSID was recently heard. The Linux card's LastConnectionAttempt needs exactly that. After kNotFoundAfterMs of an attempt stuck at or before association, it reads the scan results and fails the attempt with RADURU_REASON_NOT_IN_RANGE if the SSID is absent. So I am declaring ScanListHasSsid in this header, next to the scan-list code that already parses elements. I am not rebuilding the list and re-parsing it in the card.

The age window matters. An entry from before the attempt describes a network that may be gone, so the card passes the attempt's elapsed time as withinMs. Entries with no age count as heard, which errs toward not failing. A hidden network only matches once a probe has filled in its SSID. The function needs WLAN_EXPORT, and the header needs string_view. Tests should cover an exact SSID match, an entry older than the window being ignored, a missing age counting as heard, and an empty SSID element not matching a non-empty name.